Two sync behaviours put the user's cloud copy and machine at risk. First, a single "signed_out" answer from the service, whether during a sync run or a status refresh, deletes the local sync key. A user who has no recovery code then loses access to the cloud copy for good. Only the session should end; the key and the sync state should stay until the user signs out on purpose. Second, a service that keeps answering "more" to pulls makes the run continue forever, holding the sync lock and growing memory without bound. Such a run should stop after a bounded number of pages and be recorded as a failed run.

Today the failure handling of a sync run treats a 401 "signed_out" answer the same way it treats a lost account. It drops the token and also deletes "cloud.key". The status refresh does the same: after a signed-out answer, `has_key` comes back false. The key is the only way to read the cloud copy without the recovery code, and one answer from the service is not enough reason to destroy it. I'll change both paths so that "signed_out" clears the session token only. The key secret and the sync state are left alone. The existing case table in the guard test already has a column for whether the key is removed. For "signed out" that value moves from true to false, while the code-recording expectations stay as they are.

The status test needs the matching change. After the signed-out refresh, the token is still gone, but `has_key` stays true and `secret("cloud.key")` still equals the original key. That pins down that the refresh path really kept the key, not just the run path.

The endless-pull problem comes from the run looping while the service says "more" and holding every page. I'm giving the pull loop explicit limits, a chunk size for applying items as they arrive and a maximum page count, through a limits struct that the sync run takes. Default values come from its default construction. Once the cap is reached, the run returns an error: "the service still had more to pull after N pages". It does not keep going. I prefer a bounded page count with chunked applying over a timeout. A timeout still lets memory grow inside the window, and chunked applying means the cursor moves forward, so a later run resumes where this one stopped.

In the guard-level test, the scripted transport answers every pull with one junk item and "more": true, and fails anything else with a 500. I check several things. The run fails. The number of pulls equals `PullLimits{}.max_pages`, so the default cap is the one enforced. The last error is recorded as "sync_failed", since the run goes through the normal failure recording. The key is still present. And `SYNC_LOCK` can be taken with try_to_lock afterwards, which catches an early-return path that forgets to release it.

The guard test also needs the sync run header included, to reach the limits type. The finer behaviour, chunked applying and how far the cursor gets, belongs in the sync run's own tests, which probably need their own coverage with small chunk sizes.